The search margins are fixed constants, so a self-play tuner has no way to try other values without rebuilding the engine. Let the protocol set each margin by name between searches, with out-of-range values clamped and bad input ignored, so tuning runs can drive the engine directly.

Session::SetOption picks its branch by option name: hashsize, seed, newgame and others. A value it cannot parse as a count is dropped silently. The margins are becoming fields of a global SearchParams struct. The search side publishes a table of fields, each with a name, a member pointer and a min and max. So the session side should look the name up in that table rather than get its own list of names. Keeping one table means the "tunables" command, the setter and the clamp ranges cannot drift apart. I match on the "tune_" prefix and compare the rest of the name against each entry. I reuse ParseCount with a cap of 1<<30 so the value fits in an int before I clamp it to the entry's range.

An unknown name matches nothing and changes nothing. A value ParseCount rejects also changes nothing, and that probably covers negatives like "-5". The test should check both of those. It should also check that 99999 clamps to 400 and that 1 clamps to 50, and that the "name X value Y" form works too. The test then has to restore the defaults, because the params are process-wide and the bench fingerprint test runs in the same process.